Scripted dialog events accept values that the host cannot carry. A real number that is finite as a double but too large for a 32-bit float gets through, and a Move event accepts any left/top integer, so the dialog's far edges can overflow. Such input should be refused with a clear message when the script is parsed, the same way the other inputs now refuse reals past the 32-bit range.

Right now to_real accepts any word that from_chars parses completely and that std::isfinite approves. A value like 1e300 passes that check and only breaks later, once it is narrowed to 32 bits. The other parsers are switching to within_real32 from host/core/outside_numbers.hpp, so I'll use the same predicate here rather than write a local float-range test. That keeps the meaning of "out of range" the same everywhere. For Move, parse_event stores left and top straight from int_word with no bound. The dialog keeps its size when it moves, so right = left + width can overflow std::int32_t when the position is near the int limits. I'll put a named bound on the position and call bad() with a message that states the allowed range. I'm choosing a generous symmetric limit of one million units. The other option is checking left + width against the dialog's real size, but parse_event probably doesn't know that size, so a fixed bound is simpler and still leaves plenty of room.

Edge cases: the bounds are inclusive, so exactly ±1000000 is accepted and one past it is refused. The message is built with std::to_string, which needs <string>. Tests should pin down that Move at 1000000 and -1000000 passes, that 1000001 fails with the range message, and that a real such as 1e39 is now rejected while a large value that still fits in a float is accepted.